When a Gmsh $NodeData line carries fewer values than the section's declared component count, the reader quietly stops reading data sections and only warns that the rest was unread. It should instead refuse the file, naming the short line, its entity and the declared count, so bad data is never half-loaded.

Today a data line one value short is not treated as a fault. The reader abandons the $NodeData section and everything after it. The message case "DataLineShortOfOneValue" only expects the warning "the file was read up to line 14 column 1; the rest (a $NodeData section) was not read". The user is left with a model missing its fields and no clear cause. The reader should also never borrow the missing value from the next line. So I want a hard error that reads like "Line 20 holds 1 value after entity number 20, but its $NodeData section at line 14 declares 2 components", and no warnings list. It should point at the offending line and at the section header that set the count, which is more useful than a position where reading stopped.

Checking lines against the header also makes the declared entry count binding: a section that ends short of it is refused too. Several fixtures declare 3 entries but supply one line, as in "0 1 3" followed by a single value. Those have to declare their true count, "0 1 1", or they would now fail for the wrong reason. The MegabyteWordAfterElements case needs that edit. Tests should pin the exact message text, including both line numbers and the component count, and the empty warning output.